When the exchange step view has keyboard focus, its indicator of where typed keys go depends on the platform style. On some styles it is faint or not drawn at all. Users need a focus frame that is always visible and fits the application's palette.

At present paintEvent in ExchangeStepView returns early unless the widget has focus. Otherwise it asks the style to draw PE_FrameFocusRect through a QStylePainter, inset by one pixel. How that primitive looks is wholly up to the active QStyle. Some styles draw a barely visible rectangle. Others draw nothing for this primitive on a widget like ours, so the cue telling the user where keystrokes land can disappear. Adjusting the style option would not help, because the style still decides how to draw it. I'll paint the frame myself with a plain QPainter: a one-pixel dotted pen in the palette's Highlight colour, drawn over rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget.

The hasFocus early return stays, so unfocused widgets still paint nothing. Using the palette Highlight colour keeps the frame in step with themes and custom palettes. QStylePainter and QStyleOptionFocusRect will no longer be used here, so their includes probably need a check. QPainter has to be available. A test should check that a focused widget renders dotted highlight-coloured pixels along its outer edge and that an unfocused one renders nothing.